In the string map tests, every test sets up its map by hand and frees it with a clear call on its last line. When a fatal assertion fails partway through, the test returns early, that clear never runs, and the map's blocks leak. This spoils leak checking and muddies the allocation counts the suite relies on. The same two setup lines and one cleanup line are also repeated in almost every test. Each map should be released automatically however its test exits, with less boilerplate and no change to what any test checks.

Right now nearly every StrMap test declares a plain `str_map m`, calls `str_map_init(&m, flags)` and ends with `str_map_clear(&m)`. Several tests use `ASSERT_EQ` in the middle, for example on the return value of `str_map_add` inside the insertion loops. In googletest a failed ASSERT returns from the test body at once, so the closing clear is skipped and every entry block and the entries array leak. Since the suite reads `live_blocks()` to prove that memory is freed, a leak like that makes a failure harder to read. Writing init and clear by hand in each test also invites a missing or doubled cleanup whenever a new test is added.

I want cleanup tied to scope. The simplest way is a small type in the anonymous namespace that derives from `str_map`. Its constructor takes the flags and calls `str_map_init(this, flags)`, and its destructor calls `str_map_clear(this)`. Because it is a `str_map`, `&m` still converts to `str_map *` for every API call. Field access such as `m.capacity`, `m.count` and `m.entries[0]` keeps working, and the helpers `keys_of` and `text_of`, which take `const str_map &`, bind to it with no change. A test fixture does not fit, because each test needs different flags. A `unique_ptr` with a custom deleter would make every test go through `.get()` or `*`, which adds noise. The vector tests are getting the same treatment with a matching wrapper, so the two suites stay alike.

With the wrapper in place, each test opens with one line, `map m(flags)`, and the trailing clear goes away. I have to check the tests that still call clear or init in the middle. `EntryLayoutSizes` clears the map, initialises it again with `STR_MAP_KEY_REF` and adds again. The destructor then clears that second state, which is what I want, so its last explicit clear can be dropped. `ClearReleasesEverything` calls `str_map_clear` itself and then checks `count` and `live_blocks()`. That check still happens before the destructor runs, but the destructor then clears a map that is already empty. I need to confirm in the implementation that clearing an already-cleared map is harmless, meaning it frees nothing twice and probably just sees a null entries array. `NullArgumentsFail` calls init and clear with `nullptr`, and those calls never touch `m`, so that test is fine. `InitWithoutKeyModeChoosesReference` probably checks what init returns or sets, so I leave it using init directly.

Naming the type `map` sits in the anonymous namespace. I should check that nothing in the file pulls `std::map` in unqualified, or the name becomes ambiguous. The destructor ignores the return value of clear. That is acceptable in teardown, because the tests that care about that result still call clear themselves and assert on it.

Nothing outside the test file has to change. The map API, the `str_map` layout and the allocation counting all stay as they are. The wrapper only adds a constructor and a destructor and no data members, so the object has the same layout as `str_map`.

As for testing, this is a refactor, so every existing expectation must still pass unchanged. That includes the block-size checks, the insertion and sorted orders, the capacity growth from 16 to 32, and the `live_blocks()` comparisons that are taken inside a test, before the destructor runs. The real gain shows when an ASSERT fails in the middle of a test: the map is still cleared, so a leak checker run over the suite should report nothing from these tests even when one of them fails.